The data module's interface mixes naming styles. Some members read like Delphi-era PascalCase, such as EmbeddedDatabaseFile, SaveSettings, SetToday and Busy, while the rest of the Qt code uses camelCase. The convention should be consistent for the members being touched, including their private helpers and the callers in the main window and tests, so that the code reads uniformly and is easier to maintain. Behaviour must not change.

TfrmDM exposes EmbeddedDatabaseFile, SaveSettings, Busy and SetToday in PascalCase. Private helpers such as ConfigureDataSets, OpenConnectionOnce, EnsureEmbeddedDatabase, PasswordAccount, RestartTimer, ReloadData, PutOffWhileBusy, QueueWaitingRefresh and SetStatus follow the same style. Yet handlers like myConAfterConnect and adsLabelColorsAfterOpen are already lower-case first. I am renaming this set to camelCase, updating the declarations, definitions, the destructor's comment and every call site. Known call sites include the constructor, the DataModuleCreate lambda that checks busy(), the destructor, and the main window's destructor, bbDatabaseParametersClick and EditConnectionParams. I will leave the other PascalCase members alone for now: RefreshAll, Lock, SetSyncPastWeeks, DataModuleCreate, ConfigureWrites and the dataset event handlers. Renaming everything at once would make the change larger and harder to review. Whether any other files call the renamed members still needs a look, because a missed caller is just a compile error.

In this test file, only the calls to embeddedDatabaseFile and setToday change. I am also moving the schedulerdatamanager include into alphabetical order, and in the implementation file QCursor moves ahead of QDir. The existing tests are enough to check the work, since nothing observable changes. They still expect the embedded database to be Agendix.db beside Settings.ini, and the synchronisation window to be computed from the fixed date of 13 December 2026.